The level generator treats each design on its own. Nothing makes a later level take more keys to solve than the one before it, so the difficulty curve of the shipped levels can dip. A good candidate cannot be recorded, so rerunning means searching again. There is no quick way to confirm that the committed maps still match the designs, and no way to see the range of candidates when choosing a move window. I want each level's solution to be longer than the previous level's, a `pick=N` design key that reproduces a chosen candidate, a `--check` mode that compares the committed maps against the designs, and a `--list` mode that shows the most demanding candidates.

Today `main` reads the designs and skips any that `--only` excludes. For each remaining design it calls `solve::designLevel`, then writes the map and solves it again the way cratewright-solve would. It prints a summary ending in "design search kept 1 of N" and stores the solution if `--solutions` is given. Each level is independent. The only lower bound on length is the design's own `minMoves`, and the chosen candidate lives only in that run's output.

To make lengths grow, I carry a `previousMoves` value through the loop. Before designing, I raise `design.minMoves` to at least `previousMoves + 1`. That means the loop variable has to become a mutable copy rather than a const reference. I prefer this to asking for hand-tuned `min-moves` values in every design, because those would drift whenever an earlier level changed. After the shipped map is solved, its key count must also exceed `previousMoves`. The search window should already guarantee this, but the shipped solve is the figure that counts. If it is solved but not longer, I print that it is no longer than the level before it and count a failure. `previousMoves` only advances on success.

`--only` needs care, because the level before it is skipped. When the skipped design's number is `only - 1` and its `.map` exists in MAPDIR, I load and solve that map to seed `previousMoves`. If the map is missing, the bound stays at zero. If the numbering has a gap, nothing seeds it either, which I accept.

Check mode reads the committed map and compares it byte for byte with `solve::centredMap` of what the design makes. It calls `designLevel(design, false)` so that no solving happens and the check stays quick. A design without drawn crates and without a pick cannot be reproduced cheaply. In that case I call `findPick` against the shipped map and print the pick number to record, or say that no candidate makes it. Either way it counts as a failure. If a recorded pick comes back with a different `trial`, I report "pick=N makes no level". List mode sorts `made.figures` by `demand`, highest first, and prints up to 12 candidates with their moves, pushes and states. The normal summary now prints `pick=trial of candidates in the window`, so the pick can be copied into the design. I strip `--list` and `--check` from the arguments before parsing the other options, so the positional DESIGNS and MAPDIR checks stay as they are, and I extend the usage text.

Around this, the design header needs a `pick` field on `LevelDesign`, with `setOption` accepting `pick`. `DesignedLevel` needs `trial` and a `figures` list, and I need a `solve` parameter on `designLevel` plus `findPick`. The pull generation is being restructured at the same time. Whether a given pick number stays stable across that rewrite still needs a look, since picks are only useful if candidate numbering is deterministic.

Tests should cover several cases. `--check` on an unchanged map must report a match, and editing the map must report a difference. A design with `pick=N` must reproduce the map that `N` produced during a search. A crate-less design without a pick must get a suggestion under `--check`. A sequence where a level would be shorter than its predecessor must either have its window pushed up or fail with the new message. `--only N` must honour the existing map of level N−1.